The chosen rules (原版规则 or 现行规则) live only in the two radio buttons on the page "设置". The window cannot know which rules the figures follow unless that page and its buttons already exist. The choice should be held by the program itself, so that the wage figures, the holiday label and the calendar follow it whether or not the settings page has been made yet. When the page does appear, its buttons should show the current choice.

Right now chosenRules takes the MainForm and asks whether 单选框现行规则 is checked. showRules checks one button and clears the other through kButtons, writes 标签计算规则, and shows or hides the pay record's controls. onRulesChosen works out whether the choice changed by seeing if another button is still checked. All of this needs the settings page's buttons to exist. If that page is made later, the choice has nowhere to live. So I am moving the choice into AppContext as a rules member that starts at Seed. chosenRules(const AppContext&) just returns that member. showRules(AppContext&, rules) stores the value and then sets whichever buttons exist, skipping a null pointer. I keep the buttons as a view of the choice, not its owner, rather than trying to make sure the page always exists early.

onRulesChosen can then compare the clicked rules with chosenRules before calling showRules. Every caller has to change to pass the AppContext: dayRules, arrangementsCaption, calculateWages, showMonthHolidays, onWindowCreated, the calendar test and the benchmarks. When bindSettingsPage runs, it should call showRules with the stored choice so the new buttons are checked correctly, and it should read the tax settings too. calculateWages also reads edit boxes, and some of them may not be made yet; for those it should fall back to the row's opening text. The keyboard test no longer needs showRules: it can show the buttons directly. A test should check that the choice survives while the buttons are absent, and that the buttons match the choice once the page is bound.